Part sizing for page rendering misbehaves at both extremes. When every engine call costs about the same whatever its size, the next part becomes everything left, so one wrong estimate can freeze the window for a long time. When a call's fixed cost is at or above the per-part budget, parts shrink to the minimum, so each one pays that fixed cost again and the page renders much more slowly. A new page also keeps growing from the previous page's part size, even though its density may differ. Part sizes should grow in bounded steps, never drop below what the fixed cost justifies, and restart small on each page.

Right now `NextSide` estimates a fixed cost per call from the smallest and largest samples. If that fixed cost is at least three quarters of the largest sample, it returns `FCap`. `FCap` is `Unlimited` unless a part overran, so the rest of the page goes in one call. It also returns `FCap` when the per-pixel cost is not positive. When the budget minus the fixed cost is not positive, it returns `min(MinSide, FCap)`. Doubling of `FLastSide` only applies on the ordinary path, and when `FLastSide` is zero, growth is unbounded. `ForAnotherPage` copies `FLastSide` forward.

The failures come from timings being noisy and the code trusting them too far. A "flat cost" reading is exactly when an unbounded jump is most dangerous. A fixed cost above the budget pushes parts down to the minimum side, where every call is nearly all overhead. So I'll compute the growth limit once, up front, as twice `max(FLastSide, MinSide)`, and apply it on every path. In the flat-cost case I'll allow four times the last side, still capped by `FCap`. When the per-pixel cost is not positive, the result is the growth limit capped by `FCap`.

On the ordinary path I'll add a floor. A part whose area costs about as much as its call's fixed cost has side `sqrt(Fixed / PerPixel)`. Anything smaller only adds calls. The result becomes the larger of two values: the budget-driven side, capped by `FCap` and growth, and that floor, capped only by growth. The floor deliberately ignores both the budget and an overrun's cap, since shrinking below it cannot shorten the pause in any useful way. The remaining room is clamped at zero rather than branching. The result still never goes below `MinSide`.

For a new page, `ForAnotherPage` will set `FLastSide` to `FirstSide / 2`, so growth starts again from `FirstSide`. The header comments on `Unlimited` and `NextSide` need rewording, since `Unlimited` no longer means "everything in one call". The old test expecting `Unlimited` for flat costs becomes one expecting four times the last side. Probably, after samples at 128 and then 64 pixels, that is 256. A new test should cover a fixed cost of about 8 ms, above the budget, and pin that the next side stays at least 128 rather than collapsing to `MinSide`.